Printed forms break badly on narrow pages. Cells whose widths the form states keep them and run past the page edge, and shrinking them in proportion can cut a label or value short even when the other cell has room to spare. Page breaks also leave a group's heading alone at the bottom of a page, with its lines on the next. Forms should fit the page without cutting text where there is room, and headings should stay with their lines.

Today FitFormCells narrows both cells in proportion, each at least 1, and knows nothing about what the texts need. DrawForm also skips it entirely when the form states both widths, so those cells run to the page's edge. I am adding labelNeed and valueNeed parameters, defaulted to 1 so existing callers and tests behave as before. When both needs fit across the page, neither cell goes below its need: 18+18 in 28 with a label need of 17 gives 17 and 11. When the needs together do not fit, I keep the plain proportional split. DrawForm then always goes through FitFormCells.

For paging, splitting the lines at a fixed count ignores headings. A new PlanFormPages takes a heading flag per line and pulls any headings at the end of a page onto the next page, unless the page holds nothing but headings. Tests should cover a trailing heading at the very end, an empty form giving one empty page, and a rowsPerPage of 0 falling back to one line a page. DrawForm still has to build the flags from its lines, and I need to check how headings are marked there.